The benchmark file measures what one keystroke costs: computing the Volume family's 48 result lines, reading a number, and formatting. Its only floor is snprintf with "%.17e", which is a loose yardstick. It says nothing about what the standard library's fastest conversions cost, either for writing a whole block of lines or for reading one number. The all-units batch path, which writes every line straight into one buffer, also needs its own measurement. Without these, nobody can tell how close our formatting and reading come to the practical limit, or whether the buffer path pays off.

Today the benchmarks time ComputeResultLines in general and picture formats, then ReadNumber at several digit counts, then the two 48-value formatters, and finally snprintf "%.17e" over the same values as the one floor. ComputeResultLines builds a vector of separate strings. The runner for all units is moving to AppendResultLines, which writes each line plus '\n' into a caller's string and returns false when the lines end in "Cannot parse value". That path is what the tool will actually run, so it needs timing of its own.

I'll add a benchmark that clears one string and calls AppendResultLines with the Volume registry and inputs on each iteration. Keeping the string outside the loop matters, because the point of the path is to reuse capacity. Timing a fresh string every time would measure allocation instead. DoNotOptimize goes on both the return value and out.data(), so the work isn't thrown away.

For floors, snprintf "%.17e" is cheap to write but does not produce the same output, and it is slower than std::to_chars. A fairer floor for the lines is to_chars in general format with 15 significant digits, followed by a space, the unit's Description and '\n', for each of the 48 Volume values into one buffer. It stands in for the lower bound of the same output shape. It is not identical, because our general format has its own exponent style and separator. For reading, the matching floor is std::from_chars on a fixed text such as "1234.5678e-3", set beside ReadNumber. I'll keep the snprintf floor as well, so older comparisons still hold. The header comment needs to describe all three floors, and <charconv> has to be included.

One edge case to watch: the to_chars loop walks Volume().Units and indexes Volume().Values by the same i, so the two lists must have equal length. The fixture probably guarantees that, but it still needs a check. The 32-byte buffer is enough for 15 significant digits plus sign and exponent. In the registration order, the new benchmarks go next to the ones they compare with: the append path and the to_chars floor after the compute benchmarks, and from_chars after the ReadNumber group. No correctness test belongs here. The tests elsewhere should confirm that AppendResultLines matches ComputeResultLines line for line, including the failure line and the no-base-type line.